When a request's handler answers later, for example a request that waits on a slow backend, it has no way to learn that the client has already hung up. The work goes on and the answer is written to nobody. Handlers that wait should be able to ask to be told, once, when the client closes or resets the connection before the answer. A client that only pipelines its next request must not be mistaken for one that has left.

Today the connection builds a Request from the parser and hands it a responder bound to the connection and the exchange, and that is all a handler can hold on to. A handler that keeps the request and answers later cannot tell a client that is still waiting from one that is gone. I will give the request a second connection-bound callable, built in hand_over next to the responder and capturing the same self and exchange. It registers a function the connection calls at most once, on an event-loop thread. The connection can answer this itself, because it can see the peer close or reset while the answer is pending. The asynchronous messaging handler interface also has to accept the watch, so the HTTP handler can pass it on. Every implementation of handle_async then needs the new parameter.

The edge cases are the point. A close and a reset must each fire the callback exactly once. Bytes of a pipelined request show a live client, so the watch ends without a call, and an answer sent first must not fire it either. The test drives all three departures from one table against a handler that keeps the request and watches. After each one it sends the late answer and waits for the open-connection count to reach 0. It then checks that the count of calls still equals the expected value, so nothing fires late when the connection closes down.